When an analysis run stops before finishing, the user first gets a "completed" message and a reading error. After that, only the report's warning shows up in the status line, where it is easy to miss. Instead, a stopped run should explain itself in one clear message that carries the whole warning and offers to open the report. The status line should still show the result code.

Right now TMainForm::RunFinished handles a stopped run with a warning specially. When the result isn't kRunFinished and outcome.Warning is non-empty, it puts the warning text in the status line and returns early, so "Result N: …" and the checks count never appear. Meanwhile the project commands still show the completion box and load the truncated plot data, and loading that data raises an error message.

The commands side now owns the explanation. For a stopped run it builds one message with the result code, its text and the full warning. If the report file exists, it asks whether to open it. Because of that, the form should no longer duplicate the warning. I'm dropping the early return so RunFinished always writes "Result %1: …", with the checks count when the review raised checks, and I'm updating the comment to say the warning lives in the commands' message. The test should check that no message boxes appear and that there is exactly one question containing the whole warning line. It should also check that the status line starts with "Result " but not "Result 0", and that answering Yes opens the report.